The gallery fuzzer only checks the gallery text built in memory after loading. It never goes through the application's real "Save As" path, so problems in saving, such as a failed write or badly formed output on disk, are never caught. The fuzzer should save the loaded gallery through the window's own save action and confirm that the file on disk is a well-formed gallery.

Right now, after loading the fuzzed file and walking the tree categories, the harness calls qs::gallery::galleryText on window.gallery() and traps unless the result starts with "[Clipart Gallery]\r\n". That checks the serializer but skips everything the user actually uses when saving: the action, the file dialog and the write itself. The OpenDialogs stub returns std::nullopt from saveFile, so any save attempt would be cancelled anyway. I'll make saveFile return the fuzzed path with ".saved.gal" appended. Then I'll trigger the window's "file_saveas" action and read that file back, trapping if it can't be opened or doesn't start with the header.

Putting the output next to the input keeps it in the harness's directory, so probably no extra cleanup is needed, though that is worth a look. A missing file has to count as a failure, because a save that silently writes nothing is exactly what I want to catch. The header check should stay byte-exact, CRLF included. The class comment needs updating to mention saving. The save-question answer stays No, so only the explicit Save As writes the file.